Exporting a long text to a file with an espeak-ng voice is slow. The text is split into pieces, and every piece is rendered one after another through the program's single copy of the library, so the export takes as long as saying the whole text. The pieces after the first should be rendered meanwhile, so the file is ready sooner. The file must stay byte-identical across repeated exports and match espeak-ng's own output in length. Stopping an export must leave no extra espeak processes running.

Today EspeakSynthesizer speaks everything through EspeakLibrary::instance(), which serialises every call behind one lock and one vocarim-espeak process. An export therefore waits on each piece in turn. EspeakLibrary's constructor and destructor are private, so nothing can start a second copy. I will make them public, so that another owner can run a process of its own. Then I will override the synthesizer's prepare and dropPrepared. prepare starts rendering an offered text into memory. When synthesize is later asked for that same text without words or phonemes, it hands over the rendered samples. A shared synthesizeWith, taking the library as a parameter, lets the same code run on any copy.

The obvious move is a pool that renders pieces in parallel on whichever copy is free, but that breaks determinism. espeak-ng's voice carries a little of each text into the next one it says, so which copy said which text, and in what order, shows up in the samples. So I will use exactly two lanes. Offered texts take turns by m_offered % kLanes, and each lane's job waits on the future of the text offered to it before, so a given export always produces the same samples. A lane's library is created on its worker thread at first use, not on the thread that offers the text.

Each Ahead carries a cancelled flag. The sink stops the render once cancelled is set, and said counts only if the text was not cancelled. The destructor sets the flag and waits, so nothing outlives the flag's pointer. aheadFor matches on voiceId, rate, pitch and text, and takes the match along with every entry before it. Those passed-over entries are destroyed after the lock is released, so their waits do not block under m_lock. The destructor calls dropPrepared.

A test should export a multi-piece text twice and require identical data. The length should be within a few hundredths of a second per piece of espeak-ng's own file. After a stopped export, no extra vocarim-espeak child processes should remain.